Some refusal messages from the game-folder scan write their limits out by hand: 240 UTF-16 code units, 8 GiB, and 10000 files. Those numbers can drift from the limits the scan actually enforces. The messages should be built from the same limit values the checks use, so what an operator reads always matches the rule that refused the folder.

Today the walker checks paths against kMaxPathUtf16, file sizes against kMaxFileSize and the total file count against kMaxFiles. Its refusal texts, though, hard-code "240", "8 GiB (8589934592 bytes)" and "more than 10000". The limits are moving out of the path rules header into a shared limits header, and the UTF-8 helpers into their own header. That makes this a good moment to stop duplicating the numbers. If a limit changes, these strings would silently lie.

So I build each message from the constant. For counts and code units I use std::to_string. For the size I use size_text, which is probably the helper the verifier also uses to word the manifest size limit. I include utf8.hpp because the UTF-8 helpers now live there. Rendered text for size may differ slightly from the old wording, so any test that matches the exact too-large message needs a look. Tests should pin that each message names the current limit value.